The four grid exports (Excel, CSV, tab-delimited text, HTML) each take a QFileDialog, configure it and run it modally themselves. Callers therefore cannot route the save dialog through the platform's file-dialog layer, and the export logic cannot be exercised without a real dialog. The goal is to separate choosing the file from writing it. The caller should get a description of the save dialog for a given export kind and folder, run it through Platform::fileDialogs(), and pass the chosen name back to the export. Cancelling must still do nothing, and a bare name must still get the right extension.

Today each ExportGridTo* function hands its QFileDialog to runExport along with an inline ExportKind: the filter, default extension, error text and writer. runExport sets save mode, the name filters and the default suffix, clears the file name and calls exec. It returns on cancel and otherwise writes the first selected file. The dialog is owned and executed deep inside the export, so the header has to forward-declare QFileDialog, and nothing can swap the dialog out.

I will split this in two. A GridExportKind enum indexes a static table of the four ExportKind entries. ExportFileDialogRequest builds a Platform::FileDialogRequest from that table, carrying the folder, the converted filters and the suffix. The export functions then take a fileName. I keep the table in one place rather than leaving four inline literals, so the request and the write cannot disagree about filter or extension. The suffix rule, which takes the part after the last point of "*.xlsx", becomes a helper that both sides use.

The dialog used to append the default suffix to a bare name. Now runExport has to do that itself: when QFileInfo reports no suffix, it adds the export's extension. An empty name means the user cancelled, so it returns quietly before the try block and shows no error. A null grid still goes to ShowError, with the message reduced to "no grid". The header now includes FileDialogs.h instead of forward-declaring QFileDialog. Every caller of the old signatures needs updating, and they probably need a look. Tests should pin down the request fields for each kind, the extension appended to a bare name, a name that already has an extension left alone, and an empty name writing nothing.